ktcli has no way to find a controller whose serial line runs at an unknown speed, and none to find out which modules answer on the bus. Users want two commands, `ktcli scan` (with an `--all` option) and `ktcli module scan`, so they can locate a controller and list its modules without guessing.

The command table in Commands() lists each command path with the options it accepts: "module send" with none, "firmware" with yes, and so on. A command missing from that table probably fails to parse, so the new commands have to be entered there. I'm adding "module scan" next to "module send" with no options, and a top-level "scan" that takes a bare "all" option with no value. The actual work happens in the runners. runModule sends "scan" on to runModuleScan, and its error text now names both send and scan.

A test should start ktsim on a pty at 115200 and check the JSON lines from scan. The first line is 19200,e,8,1 with no-answer. Then comes a line that answered at address 0000. Last is an ok line with 115200,n,8,1 and tried 2. Over --net, scan should exit 2 with an error that mentions the converter. module scan should report exactly the modules ktsim was given.